Secondary forms open as ordinary top-level windows that have no link to the main window. Under X the window manager therefore treats them as unrelated windows and may stack or place them apart from the main form. Every form other than the main form should behave as a dialog owned by the main window, as it does on a desktop.

Right now TForm::Show sets the client size when there is a menu bar, centres the form, and then just calls show() on the widget. Qt gives the window no owner. Under X, Qt names an owner (WM_TRANSIENT_FOR) only on dialog windows. So setting a transient parent on its own probably has no effect while the form keeps the plain Qt::Window type. Instead, when Application->MainForm() exists, is not this form, and already has a windowHandle, I turn a plain Qt::Window into Qt::Dialog. I replace only the bits under Qt::WindowType_Mask so the other flags survive, and I leave any other window type alone. I call winId() so a native handle exists, and then set the main window's handle as the transient parent. The main form itself, and any form shown before the main window has a handle, stays as it is.

Forms now hold handles that point at the main window. Qt must therefore still be running when they are torn down, so main() has to call Application->DestroyForms() before the QApplication goes away. A test should check that a second form ends up as a dialog whose transient parent is the main form's handle, and that the main form gets no parent.